This file still builds its query parameter names and stored-select keys with the older `QStringLiteral(...)` macro, while the rest of the code is moving to the Qt 6 string-literal style. The mix makes the file inconsistent with its neighbours and noisier to read. I'd like the order-item and order-progress loaders to use the same literal style as the rest of the project. Behaviour must not change: the same SQL text, the same parameter names and the same values.

Right now `CarregaOSItens` and `CarregaOSAndamento` pass names like "AOCODIGO", "AOITCODIGO" and "aocodigo" to `paramByName` as `QStringLiteral(...)`. `CarregaOSAndamento` also builds its cached `daOrdem` text from `uDataTec::selectArmazenado(QStringLiteral("quOSAndamento"))`. Each of these produces a `QString` that is set up at compile time. Nothing is broken. The aim is purely to match the project's preferred style, which is Qt 6's `u"..."_s` literal.

To use that literal I need `Qt::StringLiterals` in scope. I'll add a single `using namespace Qt::StringLiterals;` at file scope, next to the existing `using` declarations for `Dataset` and `Query`, rather than adding it in each function. The `_s` suffix on a `u"..."` literal also gives a `QString` built at compile time, so the argument types passed to `paramByName` and `selectArmazenado` stay the same.

The other strings in these functions stay as they are. That covers the `"\nwhere ..."` and `"\norder by ..."` pieces joined onto existing `QString`s with `+`, and `QString::fromLatin1(kSelectItens)`. They are not `QStringLiteral` uses, and changing them would go beyond a literal-style swap.

I'll keep the parameter names exactly as they are, including the lowercase "aocodigo" in `CarregaOSAndamento`. How `paramByName` handles case probably matters, so changing the case is out of scope.

The project must build with Qt 6.4 or later for this namespace to exist, and that is worth confirming. The file is also worth a quick search for any remaining `QStringLiteral` uses in other hunks, so it ends up consistent. No new behaviour needs testing. Whatever existing tests open the item and progress queries by order and by item code should still pass unchanged, with parameters bound under the same names.